Today the result export writes "Result.txt" to a path resolved relative to wherever the process happens to run. That ties the file to the working directory and not to the event the program is holding. The export should always land in the event's own folder, whatever the current directory is. It should also be testable against a given folder without changing the process's directory.

Right now AppendResultFile resolves its target with WinPath::toLocal(ResultExportFile). That gives a path relative to the current directory, so the export goes to whatever folder the process started in. ExportResults builds the text and passes it through to it. Participant reading and writing, the skin loading and EventLock have the same implicit dependency. The tests cope with it through an EventFolder fixture that probably switches into a temporary directory. That hides the problem instead of pinning the behaviour down. I want the folder to be an explicit argument. AppendResultFile and ExportResults take a const EventFolder& first, and the path comes from folder.file(ResultExportFile). The header only needs a forward declaration of EventFolder. The source includes EventFolder.h in place of WinPath.h.

The old fixture name now belongs to the real folder type, so the test helper becomes TestFolder, and it hands out folder.event(). The rest of the logic stays as it is. An empty text still returns true before touching anything. A directory at the path, or an existing file that cannot be read, still yields false. The tests should keep proving three things. Appending twice keeps the file's existing encoding. A read-only Result.txt is left unchanged when the write fails. The empty-text case succeeds. Every callers of ExportResults must now pass the event folder, and I still need to check those call sites.